Squaring in the multi-word field arithmetic always goes through one generic loop, whatever the operand size. For the word counts the curves actually use, I want squaring that can be tuned for each size on its own, with a general fallback for every other size. Results must stay bit-for-bit identical, because point operations on every curve depend on it.

Today Square<N> zeroes the 2N-word output and then does three passes: the cross products a[i]*a[j] for j > i, a one-bit left shift across all 2N words carrying the top bit, and then the diagonal squares a[i]^2 added in with a running u128 carry. It is correct, but it is one shape for every N, and I want per-size versions. I will make Square a thin wrapper that keeps the zeroing and forwards to a SquareWords overload selected by std::integral_constant<int, N>. I prefer tag dispatch to explicit specializations of Square because overloads and a generic template fallback sit side by side and resolve cleanly. The current three-pass algorithm becomes that fallback.

The tag type lives in namespace std, so ADL will not find my overloads. Every SquareWords overload therefore has to be declared before Square is defined. I also need to check each overload against the zeroed buffer it receives. A test should compare Square against Product(a, a) for every N in use, with random inputs and with edge values such as all-ones words, zero, and words that have only the top bit set. Those inputs exercise the doubling carry and the final carry.